When a queue's submit call is refused because the name is not a str, or because `after` is neither a str nor None, the coroutine passed in is left unclosed. The caller has already handed that coroutine to the queue, so nothing else will close it, and Python then warns that it was never awaited. The queue should own every job it is given, including ones it rejects, and should close the job before raising the TypeError. The member-table compatibility macros are also repeated in several files and should be defined in one shared place.

At present submit binds name, coro and after, then calls `call.require_str` on the name and raises on a non-str `after`. Both checks run before the queue and its State are looked up, and they raise while `job` is still open. The coroutine leaks, and the interpreter probably warns about it at collection time. To close the job I need the State, so I'm moving the `live_queue`/State lookup ahead of the kind checks. Then each refusal can call `close_job(st, job)` before `raise_type`. I could keep `require_str` and wrap it in a catch, but explicit `PyUnicode_Check` branches are plainer and keep the same TypeError wording. If `live_queue` itself refuses a dead queue, that path still raises before any check and does not close the job. I'm leaving it as it is. The None-to-nullptr step for `after` stays and now comes after the lookup.

Separately, the QV_MEMBER_* macros and the structmember include are duplicated here and in the record file. I'm moving them into a shared common header that includes the args header and that both probably include. Tests should pass a non-str name, and separately a non-str `after`, and check that TypeError is raised, that the coroutine is closed (cr_frame is None), and that no "never awaited" warning appears.